The upload session table caps sessions and records by its own fixed counts, separately from the server's memory budget. Restored sessions should be charged against that shared memory account. A session that can never fit should be refused, and nothing should be evicted to make room for it.

Today openSession adds up heldBytes over request.files. It then asks sessions_.hasRoomFor(sessionId, file count, bytes, owner) before restoring anything. The table enforces its own records bound with its own byte estimate, and it is built from the clock alone. That duplicates what the server's memory account already tracks. The tests show the wanted behaviour. The table takes the account, and only the sessions bound stays in its options. An insert that exceeds the account first drops the host's idle sessions, least recently used first. If the host's sessions are still in use, or if the session alone is larger than the whole account, the insert fails and nothing is removed.

So hasRoomFor shrinks to (sessionId, owner), and the byte check moves into insert. The parsed request body still holds the records' room until body is cleared. I therefore clear body before insert, so the account is not charged twice at the moment of the check. The server constructs sessions_ from ctx_.clock and server_->memoryAccount(). The tests should cover the in-use refusal, eviction after idle time, the oversized refusal that leaves the table unchanged, and that mostUsed stays within total.